The slaughter-schedule listing report has two layout problems. The first is column spacing. When a right-aligned number column is followed directly by a left-aligned text column, the two values sit with only the normal column gap between them, so on paper a number and the text after it can read as one value.

The second is the date. On a day with no rows, the header's date field comes out blank, even though the screen's date filter shows which day it is.

I want a clear separation after number columns that are followed by text, without overflowing the paper. I also want the header to always show the selected date.

The function `place` turns each column into a `report::ColumnSpace`. A number column keeps its width, grown to fit its heading. A text column may shrink down to its heading width or `kLeastTextWidth`, whichever is larger. `fitColumns` then distributes `available` with a uniform `kGap`, and the loop places each column at `left`, moving right by width plus `kGap`. Numbers are right-aligned and texts left-aligned, so at a number→text boundary the two values can end up only `kGap` apart. That is the reason they read as one.

I will add an extra gap only where the previous column is numeric and the current one is not. A small helper, `gapBefore`, keeps that rule in one place for both the sizing pass and the placement pass. I could widen `kGap` for all columns instead, but that wastes space between number pairs and text pairs that are already readable. Padding the text column's own width would also be wrong, because the shrink logic would then treat the padding as content. So I sum the extra gaps and subtract them from `available` before calling `fitColumns`. That makes the shrinkable text columns absorb the cost and keeps the total inside the paper. The first column never gets a gap because of the `i > 0` check. The communiqué report needs the same treatment, with its own constant and text inset. Here the constant is 2.0.

For the date, the header field `P_DATA_ABATE` is a data printable. It probably resolves from row or parameter context, and that context is probably null when there are no rows. I will give it a `compute` lambda. When the context has a value, the lambda formats it with `impressao.formatoData` in pt-BR via `report::formatValue`. When the value is null, it falls back to `impressao.dataTexto`. I still need to confirm that `dataTexto` is filled from the screen's filter in every code path.

Tests should cover three things. First, a number followed by text is offset by the extra gap, while number→number and text→text pairs are not. Second, the total width still fits within `available` when the text columns have to shrink. Third, an empty listing's header shows the filter date, and a populated listing shows the formatted row value.